When a directory is uploaded over SFTP to a server that already has a folder of that name, the upload stops at the first mkdir. OpenSSH answers an existing folder with a bare "Failure", and today that is treated as a hard error. FTP and WebDAV already go on over an existing folder. SFTP should do the same when the folder really is there. It should still stop, with the original mkdir message, when the folder is missing or the refusal is clearly something else, such as "Permission denied".

Today HVPutDirectoryAction::stepFinished treats a failed mkdir as "already exists" only for FTP 550 and WebDAV 405. Anything else fails with the step's reason, so an SFTP "remote mkdir \"/www\": Failure" ends the upload. The trouble is that OpenSSH's server uses that same bare "Failure" for several refusals, so I can't map it straight to "exists" the way the status codes allow. I also can't leave it as a failure, because re-uploading a tree would always break. A cheap way to settle it is to list the folder. When mkdir fails over SFTP and the reason ends with ": Failure", I remember the reason and status and run an HVFileListingAction on m_remotePath, with a flag saying the next step is that check. If the listing succeeds, I go on with putNext. If it doesn't, I fail with the mkdir's original status and reason rather than the listing's, so the user sees the cause that matters. Other SFTP messages like "Permission denied" still fail at once with no listing.

The test table grows an optional listing reply. I need one case where the listing reports "not found" and the action fails with the mkdir line. I need another where an empty listing lets it go on. I also add "Permission denied" with no listing. For the listing cases, the test should pin down that nothing is reported before the listing answers and that the next typed command starts with "ls ".